The command-line map picture tool always draws with jagged, aliased edges on lines, fills, curves and labels. Users want a `--antialias` option that produces smoothed pictures, the same as the application can draw. Without the option, the output should stay exactly as it is today.

Right now TMapPictureJob carries size, origin, bit depth, look, icon file and the 3-D switch. RunJob turns these into map options before it calls NotifyChange and OptionsChanged. Nothing sets anti-aliasing, so the render probably falls back to whatever default the options hold. The map options already expose SetAntiAliasing, which takes a smoothing mode such as orbSmoothingModeAntiAlias. So there is no need for a separate smoothing pass on the image. I can add a boolean to the job and apply that mode in RunJob, next to the View3D handling and before the change notification, so the renderer picks it up.

The default stays false, so existing output does not change. ParseJob needs a new branch for `--antialias` placed ahead of the unknown-option check, and UsageText needs a matching line in Russian. A test should check that `--antialias` sets Antialias and that leaving it out keeps it false. If possible, it should also check that a rendered picture differs at edge pixels when the option is on.